Today the database channel can only talk to SQLite files. An installation should also be able to keep its data in a schema of a PostgreSQL server, named in the installation's settings. The same statements should then run unchanged against that schema instead of the local file. Callers should keep opening databases by path. Transactions, errors, change counts and schema checks should behave the same on both engines. It should still be possible to reach the local file directly, for example to copy data between the file and the server.

Every entry point on the channel ends in `Open(path, mode)`, which closes whatever was open and then opens a SQLite handle in `database_`. `Fill`, `Execute`, `Begin`, `Finish`, `ExecScript` and `Changes` all go straight to sqlite3 calls. `IsOpen` looks only at `database_`, and the schema check elsewhere asks `pragma_table_info` for column names. Nothing lets the channel aim at a server, so an installation that names one has no way to use it.

I want the redirection to happen inside `Open`, so that callers who pass a file path need no change. If the settings map that path to a server target, the channel opens a server connection (an `internal::TPgConnection`) and keeps it in `server_`. The path still goes into `file_name_`, so error messages and `FileName()` stay as they were. A new open mode for the local file skips that lookup, which lets copy code reach the real SQLite file. `OpenServer` is also public, for callers that already hold a target. An alternative would be a separate server channel class. I am not taking it, because every caller already holds this type, and the header says the statements are the same for both engines.

The per-statement paths (`Fill`, `Execute`, `ExecScript`) just forward to the connection when `server_` is set and copy its last error. `Close` has to reset `server_` as well, and `IsOpen` must count either backend as open. `Begin` now checks `IsOpen()` rather than `database_`. On the server the outermost level is a plain `BEGIN`, since there is no IMMEDIATE, and inner levels use the same savepoint names. I record on the connection that a transaction is open, so it can tell a transaction that ends early from one that is still running.

`Finish` is the subtle part, so the server gets its own `FinishOnServer`. PostgreSQL marks a transaction as failed after any failing statement and refuses everything until rollback. So if the body asks to commit but the transaction has failed, I roll back and return false. If the body left no message, I report that the transaction was undone. When the connection says the transaction is already gone, there are two cases. If the connection was lost, I reset the depth and report the connection error. Otherwise a raw COMMIT or ROLLBACK in the body ended it, and that is an assertion when a commit was asked for, as it already is in the SQLite branch. Rolling back an inner level needs `ROLLBACK TO` followed by `RELEASE`, so that the savepoint does not build up. If the outermost COMMIT itself fails while the connection still reports a transaction, I issue a ROLLBACK so the session is not left stuck.

The schema check should not know about either engine. `ColumnNames` and `HasTable` on the channel pick `pragma_table_info` or `information_schema.columns`. On the server the lookup is limited to the first schema of the search path and compares table names without regard to case, because PostgreSQL folds unquoted names to lower case. `MissingSchema` switches to `ColumnNames`, and `SchemaScript` gains a server flag so types map to bigint, double precision, citext and bytea. `LastInsertRowId` stays SQLite-only. Any caller that relies on it with a server needs a look, as do the settings helpers `ServerTargetFor` and `DatabaseAvailable`.

For tests I want the existing channel suite to run against both backends. The server run should be skipped when no server is available, and it should use a scratch database. Things to pin down: nested commit and rollback of savepoints, a failing statement inside a commit-requested body ending in rollback with that statement's error, a raw COMMIT in the body, case-insensitive text comparison, `Changes()`, and `ColumnNames` returning an empty list for a missing table.